Converting a large XHTML page spends a noticeable share of its run on memory housekeeping rather than real work. Freeing the dropped directives during the walk, growing the output string, and tearing down the DOM all cost time. Large pages should convert faster, with the same output.

Today the preprocessor releases each node it drops, unwraps or replaces as soon as the walk takes it out of the document. That leaves many small free blocks, and the first large allocation of the serialisation then has to merge them. saveHtml calls writeHtml with no idea of the output size, so the string grows step by step. The XhtmlDocument is then destroyed node by node. My plan has three parts. Removed nodes get kept in a vector owned by the document, so they are released together with it. saveHtml passes a capacity hint of about 1.25 times the input code units, capped at 1 << 28. The command-line run leaks the finished document to process exit, except in builds that check for leaks.

In the header this means a removedNodes_ vector and an inputUnits_ count on the document, and a trailing optional removedNodes pointer on parseXhtml. The default of null keeps existing callers working. The cap needs care. I test inputUnits_ > LargestPlan / 5 * 4 before adding a quarter, so the sum cannot overflow int. loadXhtml must clear removedNodes_ before it fills it again. A test should check that the output is byte-identical with and without the holder.